Both database connections (SQLite and PostgreSQL) duplicate the same plumbing: holding the native handle, opening before preparing or executing, building error context, and making sure queries are closed before the handle dies. Each concrete class has to remember that last step in its own destructor, and forgetting it would leave queries running on a freed handle. I want that behaviour shared so a connection can't get it wrong. The PostgreSQL tests should also pin the user-visible rules: the connection string can't change while open, exec errors name the database and SQL, and destroying a connection cleanly closes its open queries.

Today TPgConnection keeps its own FConn and its destructor calls DetachQueries so queries close while the connection is still alive. Its Prepare calls Open and builds a PgCommand with a file-local ErrorContext. Its ExecSQL calls Open, runs PQexec and raises through db_errors::SqlError with Name(), DatabaseName() and the SQL. ParamStyle is a pure virtual on TSQLConnection. The SQLite connection probably repeats the same shape. Every new backend would have to copy it, and the ordering rule for the destructor lives only in a comment.

The ordering can't move into ~TSQLConnection. By the time a base destructor runs, the derived class's handle member is already gone, so queries would be detached too late. So I am adding an intermediate base, TSQLConnectionOn, that owns FHandle and calls DetachQueries in its own destructor, before its handle member is destroyed. TSQLConnection takes the param style in its constructor and implements Prepare and ExecSQL once: open, then call DoPrepare or DoExecSQL. The error context becomes the shared TSqlErrorContext with a Raise method, and PgCommand's Fail just calls it. TPgConnection drops its destructor, passes DollarNumber to the new base, and renames FConn to FHandle in DatabaseName and DoConnect.

The tests need to pin the observable contract rather than the structure. Setting the connection string while connected must raise exactly "Pg: Cannot change the connection string of an open connection" and leave the string unchanged. A failing ExecSQL must name the database ("postgres on " and the host) and the server's reason, and end with the SQL on its own line. Deleting the connection under an open query must leave that query inactive with no connection, and the query must still work when attached to another connection. I also check pg_prepared_statements on a second session first, to show that prepared statements are per session.